Rows in an order cannot be put in a different sequence today; the only way is to remove them and add them again. Users want to drag selected rows to another place in the order, with the move undoable as a single step. A drop that leaves the order as it was should add nothing to undo history.

The model can add, change, reframe and replace rows, but nothing reorders them. `replaceRows` already pushes a `Replace` of the whole order as one undo step, so I can express a move as a full new ordering and push that same kind of command. That avoids writing a separate move command with its own undo. The comment records the intent that rows which changed place are shown again and the table of photos follows. I still need to check that the views and table really follow a `Replace`. I also add a `flags` override that marks valid items drag-enabled, and an undo name like "moving a row" / "moving %1 rows". The drop handling in the views still needs a look.

The semantics are that the chosen rows, kept in the order's own sequence rather than the sequence of the indices, end up before row `to` as the order stands now. I map `to` to its place among the rows that stay. A `to` at or past count() means the end. Out-of-range indices are ignored, and duplicates count once. If nothing moves, or `sameRows` finds the result unchanged, no step is pushed. That covers moving {1,2} to 2 and {0} to 1. The test should pin down {3,1} to 1 giving abdc, a large `to` giving the end, and the step count. It should also check that undo restores abcd.